brellis's command-line handling falls short of the parser conventions its users know. Help is only found as a standalone `--help` or `-h`. Unknown options are echoed with their value attached and come with no "did you mean" hint. Several stray arguments are not listed together. `--generate-completion-script` insists on a shell name and never falls back to `$SHELL`.

I want help, errors and completion-script generation to behave like a conventional argument parser, with exact message texts and exit status 64 for usage errors. Scripts and users should be able to rely on that output.

Today the program test checks only a few cases. Help must be exactly kHelp on stdout. An unknown option is printed as given, so `--x` reads "Unknown option '--x'". A lone stray argument is named. A value given to `--check-bluetooth-access` has its own message. The completion test runs `--generate-completion-script` with an explicit shell each time. It also silently skips zsh or fish if the binary is missing. I want to pin the fuller behaviour in this test first, then make CommandLine::parse meet it.

The biggest piece is precedence, and the test should state it case by case. A value handed to the flag is reported before help is considered: `--check-bluetooth-access=x --help` still fails with the no-value message. Next comes help. Help wins wherever `-h` or `--help` appears before `--`, even after `--bogus` or alongside `--experimental-dump-help`. It also counts as a letter inside a group of short names, so `-qh` and `-help` print help. After `--`, `--help` is only an unexpected argument. Unknown options come next and beat unexpected arguments, so `foo --x` reports `--x`. An unknown option is named without its `=value`, which means `--x=5` reads as `--x`.

For the suggestion I am using edit distance to the one long name, with a threshold of fewer than four edits. The three cases sit right at that boundary. `--check-bluetooth-acess` is one edit away and gets the suggestion. `--check-bluetooth-acc=1` loses its value first and is then three edits away, so it also gets one. `--check-bluetooth-ac` is four edits away and gets none. A prefix match looks like the obvious alternative, but it would have suggested the flag for `--check-bluetooth-ac` too. The distance rule is the one I want to lock down. Several unexpected arguments are counted and listed in the form "2 unexpected arguments: 'foo', 'bar'". The help expectation becomes kHelp followed by a newline. kHelp probably lacks the trailing newline, and I want the exact stdout pinned including it.

Completion generation needs $SHELL. Rather than have the parser read the environment itself, Brellis::main reads SHELL and passes it to CommandLine::parse as an optional string. That keeps parsing pure and unit-testable. An explicitly named shell always wins. `powershell` fails even with SHELL set to /bin/bash, with "Can't generate completion scripts for 'powershell'." and the supported list. Without a name, the last path component of $SHELL picks the shell, so /usr/local/bin/zsh means zsh. A last component like `sh` gives "Can't autodetect a supported shell." plus the same list.

The test harness has to change with this. The brellis helper needs a third argument carrying environment overrides, and Case gains an environment map that defaults to empty. I still need to check how the helper merges that map into the child's environment. Failure labels should join all the arguments rather than just the first, since many cases now share a leading argument.

The completion test should run each shell two ways. The named run uses SHELL=/bin/sh so detection cannot leak in, and it must exit 0 with nothing on stderr apart from log lines. The detected run, with SHELL under /usr/local/bin, must produce identical stdout. Collecting the named outputs into a set and expecting three entries catches one script being emitted for every shell. Finally, a missing zsh or fish becomes an assertion failure instead of a skip. The install-deps script installs both, so an absent shell means the environment is broken, and skipping would hide it.